The test helper `checkLines` reports "a cell did not reach the lines" when a `'B'`-coded blank cell sits just before a line-start mark. That blank should be accepted as turning into the `*h` mark. When the check does fail, the message should show enough to tell why.

In `checkLines`, when an input cell with zero dots isn't matched directly, the code only looks for a following `*h` mark in `stored` if the cell's `code[1]` is not `'B'`. A `'B'` blank therefore skips that check. It falls through to the `isMark` test, and if `stored[p]` is a mark it advances `p` but keeps checking the same cell. Probably it ends up failing even though the line-start mark is exactly what that blank produced. I'll make the `*h` test come first for any blank, whatever its code, and consume the mark if it is there. After that, a non-`'B'` blank that matches no mark still breaks out as before. A `'B'` blank with no `*h` still goes through the mark-skipping path.

Failures give only two indices right now, which is hard to read. Before calling `fail`, I'll print every input cell (dots, kind, both code bytes) and each stored line to stderr. A test should check that a `'B'` blank followed by a `*h` line start passes. It should also check that a non-`'B'` blank with no mark still passes.